The export progress dialog only shows the picture name, the reference step when there is one, and the seconds elapsed. It gives no sense of how long a big export will still take. It should also estimate the time remaining once enough rows have been done to judge, the way the command-line renderer does.

Today ExportProgress::Poll builds its label from name_, an optional reference-progress line, and clock_.elapsed() in whole seconds. Nothing predicts the finish. One reason is probably that rows used to arrive a band at a time, so any estimate would jump about. Rows are now reported one by one, and the command-line renderer's duration formatting moves into a shared helper. That lets the dialog ask PictureExport for SecondsLeft() and format the answer with DurationText.

SecondsLeft() returns an optional. When it is empty, either during the reference computation or before any rows have finished, I append nothing and the label reads as it does now. Otherwise the label gets ", about X left" after the elapsed seconds. The elapsed time still comes from clock_, which probably started with the dialog. The estimate comes from the row timing that PictureExport keeps. A test should pin down that the suffix is absent while no estimate exists, and that its text appears exactly once an estimate does.